Deleting a draw task leaves its photo and picture folders behind in the data folder. Because of that, the task's number stays taken. A re-imported event package, or the next new task, gets a different number instead of the freed one. Deleting a task should clear everything it left under its id.

MoveTaskResultsToHistory gathers the task's files, including its check-in file when one exists, and hands them to MoveToHistory. It never looks at the PHOTO_<id> and MEDIA_<id> folders under paths::DataFileDir(). Whatever checks whether an id is in use probably still sees those folders, so the id is never handed out again. I'll add both folders to the same list, but only when fs::is_directory says they exist. I pass an error_code so a missing folder or an access error is simply skipped rather than thrown. Moving them to the history keeps the photos and pictures with the task's other results, which fits better than deleting them outright. I still need to check that MoveToHistory copes with a directory entry as well as plain files.

The tests should pin down three things. First, a leftover photo or media folder makes TaskIdUsers report the id as in use. Second, a DeleteTask afterwards frees it. Third, the event-package round trip after deleting a task now brings the task back under its original number 1001, where before it had to take a new one because 1001 was occupied.